A few statements in the batch-planning tests run past the project's line-length limit. In BatchesCipherAsTheChunkStream the `words` computation is one overlong line, and in SlotsHoldWholeBatchesApart the slot word count is wrapped in a way the formatter does not keep. The test sources should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Other test files are being reformatted to the same column limit at the same time, so this file should follow. Here only two statements are affected. The first is the chunk loop in BatchesCipherAsTheChunkStream, where `words` is the smaller of the remaining body and kChunk, divided by 4 and cast to int16. It sits on one line that is too long. The second is the slot word count in SlotsHoldWholeBatchesApart, kLeadWords plus ChunksPerSlot times ChunkWords, which breaks after the plus and aligns the continuation under the first operand.

I am not changing logic here, and I am not adding helpers. I break after the equals sign and indent the whole expression by four, which is the formatter's layout. Both expressions, their types and their evaluation order stay identical. That means no test needs to change. The existing assertions still decide pass or fail, and the only check left is a formatter run that shows no further changes in this file.